On the payroll list form, entering the costs, relief, tax, PPE and "przelewem" fields always selects the whole field text, however focus arrives. That helps when tabbing through the form. But when the user clicks into the field to put the cursor at a particular spot, the selection wipes out that placement and the next keystroke replaces everything. Entering these fields should select the text only when that matches how the user arrived, keyboard navigation for example, and should leave a mouse-placed cursor alone.

Right now `PolaczKorekty` registers entry handlers through `zdarzenia_.przyWejsciu` with lambdas that take no arguments. For txtKosztyUz, txtUlgaPod and txtPodatek19 the handler calls `ui::ZaznaczPoWejsciu(*e)` unless the field is read-only. For txtPotrPPE and txtPPEosk it calls it unconditionally. For txtPrzelewem it first refreshes the text via `wPolu` and `UstawTekst`, then selects. The selection helper has no idea why focus arrived, so a mouse click gets treated the same way as a Tab.

The fix is to pass the focus reason through. I'll make the entry callbacks accept a `Qt::FocusReason` and forward it into `ui::ZaznaczPoWejsciu`, so the decision about which reasons warrant selection lives in one place. I won't check the reason separately in each lambda. Each existing condition stays as it is: the read-only guard on the three tax fields, and the early return on read-only txtPrzelewem, which happens before any text refresh. Only the selection call gains the argument.

This depends on other code. `przyWejsciu` has to call handlers with the reason, probably taken from the QFocusEvent. `ZaznaczPoWejsciu` needs the new parameter. Any other callers of both elsewhere in the project need updating or an overload, and I'll have to check for them. In txtPrzelewem, selection happens after `UstawTekst`, so the refreshed text is what gets selected on keyboard entry. Tests should check that Tab and Backtab focus selects the text, that a mouse-click focus keeps the cursor and selects nothing, and that read-only tax fields are never selected.